Every frame the viewer skins each mesh into a record it keeps from the frame before. Even so, skinning rebuilds that record's texture coordinates, drawn flags and kept triangles each time, although these depend only on the mesh and on which bones are posed. A frame should stream only the weight pool and write positions and normals. The record should be laid out again only when it was made for another mesh or another number of posed bones. The AVX2 and portable kernels must still agree on normals as well as on positions.

Today `SkinMeshWith` does all of the work on every call. It skins positions and normals, copies texcoords, sets a `drawn` byte per vertex from inside the kernel loop, and rebuilds `indices` from the drawn flags. The plain kernel tracks a `used` flag per vertex and writes `job.drawn[v]`. The AVX2 kernel makes each normal unit length on its own through `UnitOrZero`: a dot product, a square root and a divide on one 128-bit value. The benchmark's target is skin time at most twice a plain streaming sum of the weight pool. Rewriting two per-mesh arrays and the `drawn` bytes every frame is traffic that has nothing to do with the pose.

I plan to split the work in two. One part lays the record out: texcoords, drawn and indices. The other part only poses it: positions and normals. `SkinnedMesh` will remember what it was laid out from (the mesh pointer, the vertex, triangle and bone counts), so posing can tell a stale record and lay it out again. I prefer this to a separate flag the caller has to manage. The viewer already keeps one record per mesh, and a record that checks itself cannot be posed against the wrong layout by mistake. `SkinMesh` stays the one-shot call that does both. The kernels drop `drawn` from `SkinJob` and no longer track `used`, so the inner loop only sums weights.

With `drawn` gone from the loop, I can also move normalisation off the one-at-a-time path in the AVX2 kernel. Its normals can be gathered eight at a time from the interleaved xyz layout with permutes and blends, made unit length together, and scattered back. A tail then handles the vertices past the last full group of eight. That tail and the zero-length case are where a mistake would hide. A length-zero normal must still come out as (0, 0, 0), not NaN, in the wide path as well.

The existing test has only six vertices, so no group of eight is ever filled. I will add four more on the root with weight normal (0, 3, 4). That makes ten vertices: one group of eight and two past it. I will check vertex 7 inside the group and vertex 9 in the tail, both at (0, 0.6, 0.8). Adding vertices changes one triangle: its index 9 was out of range with six vertices and would now be valid. I move it to 10 so that triangle is still dropped. The expected sizes become 30 floats, and `drawn` grows by four ones.

The bone-count case matters most for the layout check. The same `out` is laid out for two bones and then posed with one. The test must show that `drawn` and `indices` follow the new count: vertex 4 is no longer drawn and the indices empty. This confirms the record notices the bone count changed rather than reusing the old layout. The test calls the pose entry point throughout, so the second and third calls exercise reuse of a kept record. The demo-body test should also compare normals between the portable and fastest kernels, not just positions. I will use a tight tolerance, since the wide normalisation is the new arithmetic.

Elsewhere, the benchmark should time the per-frame pose into a warm record, plus a separate first-frame case that lays out a fresh record. The header comments need to describe the two halves. Callers in the viewer probably still need a look, so they pose their kept records rather than re-skin from scratch.